The command-line tool can show, add, remove, import and export records, but it cannot search them. A user who wants to know which records hold a given text has to export the whole file and grep it, which also loses the field names. The tool needs a `find FILE TEXT` command. It should list each match as its path and field name, in the same order as the program's Find Next. It should be able to search the notes and to limit the search to one subtree. It should exit with a failure status when nothing is found, so scripts can test the result.

Today `CommandLine::Run` dispatches through `CommandTable`. After a command finishes, it flushes the output and always returns `kExitOk`. Errors can only leave through a `CliError` or `StoreError`. A search that finds nothing is not an error in that sense, because it should still print its (empty) result normally. Throwing `CliError::Failure` would write a message to stderr. So instead I give `Commands` an `m_exitStatus` that defaults to `kExitOk`, with an `ExitStatus()` accessor, and `Run` returns that. `Find` sets it to `kExitFailure` up front and presumably sets it back when a match appears. The other commands keep returning 0 unchanged.

The table entry takes exactly two positionals, `FILE TEXT`, plus a `--notes` flag and a `--below` option that takes a value. The help text describes the order: a record before the records below it, then the fields title, user name, password, hint question, hint answer, type, custom fields. It also states that case and surrounding blanks don't matter, and that notes give one line per occurrence. Field names should match what `show` prints, so I pull the custom-label logic out of `Show` into a shared helper. The main help's exit-status line also has to mention that `find` uses 1 for "nothing found". Edge cases: text that is only blanks is a usage error, and text that is not UTF-8 is read in the file's code page. Tests should cover the wrong-password path giving status 2 for `find`, the match order, `--below`, `--notes` with repeated hits, and status 1 when nothing matches.